The document-state register (56) and other printer registers are hard-coded as bare numbers, redefined locally in several files. Callers should read registers by shared, named identifiers instead, so a number can't drift out of step and every file reads the same register.

Right now this file keeps its own kDocumentStateRegister = 56 and passes it to driver::ReadRegisterText in DocumentState(). The same 56 is also defined, under other names, in the report documents, the own-document helpers, the receipt progress code, the port-opening code and the closing note. In the other files, counters like 26 and 53 are duplicated the same way. Nothing ties these copies together, so a typo in one would silently read the wrong register. I want the driver's register interface to take a named register, Register::kDocumentState, so the number lives in one place.

Here that means dropping the local constant and calling ReadRegisterText with the named register. kReceiptOpen stays "2", and the comment naming register 56 stays. I'm also adding driver/dialogs.h, as the own-document helpers and the port-opening code do. I should check that the receipt-side wrappers ReadText and ReadCount are gone from their header too. A test should pin that DocumentState() still queries register 56.